Pictures come late in the SDL backend, and the timing trace cannot be matched to anything outside the program. A thread that yields briefly can sleep through a wake that came just before it started waiting. Even yields with a known end can overrun by tens of microseconds because of the kernel's timer slack, and the audio thread's wait for the next quarter is what one picture waits on. The FILMO_TRACE output also gives times only from the program's own start. That start should be tied to the system's monotonic clock, so that a reader can measure from its own launch of the program to each picture.

Today clock_yield_for serves pending requests, then calls FUTEX_WAIT on sdl_yield_epoch with whatever value the epoch holds at that moment. If clock_wake bumps the epoch after the caller last looked at its state but before the futex call reads the value, the wait compares against the already bumped count and sleeps the whole timeout. That wake is lost. To fix it I keep a thread_local copy of the epoch from the end of the thread's previous yield. If the epoch has moved since then, I skip the wait. If not, I pass the saved value to the futex, so a bump that lands just before the wait makes the kernel return at once. Afterwards I refresh the copy. On a thread's first yield, the copy starts at the epoch's current value.

The overrun comes from the kernel's default timer slack, which the comment I'm adding puts at up to 50 µs. It applies to every thread that thread_start creates with std::thread. I can wrap proc in a lambda that calls prctl(PR_SET_TIMERSLACK, 1) before it runs, which needs sys/prctl.h. That affects only our own threads, not the whole process.

For the trace, I add sdl_start_us next to sdl_now_us. It returns sdl_start's time_since_epoch in microseconds, which is the steady clock, and the header declares it. window_create writes "# start" with that value as the first trace line. The header comment describing FILMO_TRACE needs the new format. A test should pin down that a wake issued between two yields ends the second yield immediately, and that the trace begins with the start line.